When explain reads many traces in one run, for instance from a list of files, the line reader under it falls short. Its large buffer is set up afresh for every trace. A read error looks just like the end of the file, so a trace that failed to read is summarised as if complete. An overlong line that is not a record line is quietly counted as an ordinary skipped line instead of being reported as damage. Each trace should be read cleanly in turn, with read failures and overlong lines reported.

Today TraceLineReader takes its FILE* in the constructor and allocates a buffer of 4 * kMaxLine there. The record reading builds a new reader for each trace, so a run over many files reallocates that buffer every time. I will make the reader take only the wanted start when it is constructed, and add a start(file) that resets begin_, end_, at_end_, skipping_ and the error state. The record side can then keep one reader as a member and call start on it for each trace. Handing over a fresh reader per file would also work, but it keeps the per-file allocation I want to get rid of. refill sets at_end_ whenever fread returns fewer bytes than asked for, and nothing records why. I will check ferror at that point and save errno so the caller can tell a failed read from a real end of file. That value then has to be passed up to the caller's result, which probably means the record reader's return type needs a look.

In skip_unwanted_lines, memchr finds the next newline anywhere in the buffered span, so an unwanted line longer than kMaxLine is skipped and counted in other_lines. next() already reports overlong lines as damaged. I will stop the bulk skip when the newline lies more than kMaxLine bytes past the line start and leave that line for next(). A line of exactly kMaxLine bytes should still be skipped. Tests should pin down four things. An overlong non-record line must count as damaged, not as other. A line at exactly the limit must still be skipped. Two traces read in a row with the same reader must give independent counts. A failed read must come back as an error and not as a short, complete trace.